The menu-transfer update in CMapCharacter is uneven. Stages 2 and 3 hand off to named helpers, but stages 0 and 1 (waiting, then fading the player out) are written inline in the switch. That makes the state machine harder to read and change. I want every stage to read the same way, with no change in behaviour or timing.

Today UpdateMenuTransfer switches on transferStage. In stage 0 it updates the field and counts transferFrames up to kWaitFrames. When it gets there it plays SE_TRANSFER, moves to stage 1 and resets the counter. In stage 1 it updates the field and sets spriteColour from FadingOutColour(++transferFrames). Once the counter reaches kFadeFrames it moves to stage 2 and resets. Stages 2 and 3 already call RunTransferMapChange and FadePlayerBackIn. I will move the first two bodies into private members, WaitBeforeFading and FadePlayerOut, and declare them in the header next to the other transfer helpers. Each case then becomes a single `return Helper();`, which works because every helper returns void.

Inside each helper I will return early while the counter is still short, instead of nesting the stage change. Flipping `>=` to `<` must keep the same boundary: the stage change still happens on the frame where the pre-incremented counter first equals the limit. Order also matters in the fade. The colour is set before the check, so the last fade frame still gets its colour. Existing transfer tests should pass unchanged. If any test checks the frame count or sound timing, it will confirm that the refactor is behaviour-neutral.